The interface's bilingual (English/Spanish) wording is scattered: every place that shows text carries its own "english ? … : …" pair, and the tuner state asks a free-standing helper whether the user chose English. Adding or fixing a string means hunting through painting, editor and model code. The wording should live in one place, reached through a single notion of the current interface language.

Right now this file defines TunerState::isEnglish() as a thin wrapper around the global ::isEnglish() from the language-setting header, and readTuner copies that bool into the reading's english field. The rest of the interface then branches on that bool wherever it draws a word. I'm moving the strings into a shared texts module with a Language value that answers text(TextId). Because of that, TunerState can expose language() inline in its header, returning Language::current(). The out-of-line isEnglish definition here goes away, and so does this file's include of the language-setting header. readTuner then takes english from tuner.language().isEnglish().

I'm keeping the bool in ViewState and the reading rather than storing a Language there. The painting code still takes bool english, and ViewState can build a Language from it on demand. The thread note carries over: language() is for any thread but the audio thread. A test should pin down that readTuner's english flag still follows the user's current choice in both languages. It should also check that each TextId yields the same English and Spanish strings as before, including the LOWEST/HIGHEST substitution in the calibration tooltip.